A PDF page can carry image streams (JBIG2, JPEG, JPEG 2000, CCITT) that declare huge pictures or ask for endless decoding work. Each decoder guards only itself, so a page full of such images can still cost far too much in total. Image decoding should draw from one shared per-page allowance and stop cleanly once that allowance is spent.

Today the JBIG2 bitmap factory keeps its own accounting. CheckSize refuses a bitmap that would push TotalPixels past PixelBudget. Grow adds pixels. Spend tallies Work and raises EJBIG2Error once it passes PixelBudget times kWorkFactor. None of this is charged to the page. The JPEG side has a bytes-per-pixel heuristic, JPEGPixelsWithinData and JPEGArithmeticCoded, and it is being replaced by paying for rows and scans from a shared budget. JBIG2 has to join that scheme. In this header I forward-declare TPDFDecodeBudget. I give the factory a non-owned PageBudget pointer and a const Pay method that raises EDecodeBudgetSpent. I give the decoder a Budget pointer, null by default, so existing callers behave as before.

I keep the local limits and pay alongside them rather than replacing them. The per-stream cap still catches one absurd stream, and the page budget catches many moderate ones. Pay goes before the update in Grow and Spend, and after CheckSize but before allocation in CreateBitmap, so a spent budget throws before any state changes. A null budget has to pass; I expect SpendDecodeBudget to treat null as unlimited, but that needs a check. The decoder must copy Budget into the factory before decoding. Tests should pin down two things: a small budget makes a valid stream raise EDecodeBudgetSpent rather than EJBIG2Error, and a null budget decodes as it does now.